The script export writes some scripts over others, and names do not always read back as they were. A service named "A__B" gets the same file as "A::B". A mapping for "a-b" with "c" lands on the same path as "a" with "b-c". A component type named "Global", "Specific" or "Mapping" shares a directory with the tree's own. Two scripts of the same name overwrite each other without a word. Every script needs a place of its own, and every name must read back unchanged. A clash should be reported rather than overwritten. A recursive scan of the tree must not follow links out of it or around in a loop.

Today ServiceToFileName replaces every "::" with "__", and ServiceFromFileName does the reverse. That only works while a service name never contains "_" next to another "_" or next to a "::". "A__B" is written as "A__B" and reads back as "A::B", so it collides with the real "A::B". The type directory is the bare type name, so a type called "Global" lands in the directory the tree uses for global scripts. The mapping path joins the two class names and the two other names with "-", so names that themselves contain "-" can join to the same path. Nothing in ExportScripts notices when a second script targets a file that is already written, so the last one simply wins.

I want an encoding that keeps today's file names for ordinary names, so existing trees still import. Percent-escaping does that: only "%" and the characters that actually cause ambiguity get escaped. For services the ambiguous character is "_". I escape a "_" only when it touches another "_" or a "::" in the output. That way every "__" in a file name stands for "::", and "Order_Post" or "a_b_c" stay as they are. The decoder reads "__" first, then "%XX" with two hex digits, which requires i + 2 < size. A "%" that starts no valid escape stays a literal character, so an old file such as "50%off" still reads back. For type directories I escape "%" and, when the name equals GlobalStr, SpecificStr or MappingStr exactly, the first letter as well. So "Global" becomes "%47lobal" and "global" stays as it is. For mapping parts I escape "%" and "-", so the joining "-" is the only bare one. I considered a simple replace scheme, or escaping every "_", but the first stays ambiguous and the second would rename every existing file.

Encoding alone does not help two scripts with the same name, or two types with the same name. So ExportScripts keeps a map from path to a description of what was written there. Each script file, type directory and mapping file is claimed before it is written. The first claim keeps the place. A later one is refused with an error, ServerMsg::TreePlaceTaken, that names the newcomer, the path and the first owner. For mappings I now create the Mapping and pair directories only after the claim succeeds, so a refused mapping leaves nothing behind. A refused type skips its whole directory. The map compares paths exactly, so "Util" and "util" are separate claims here. How that behaves on a filesystem that ignores case still needs a look.

The new message has to be added to the message catalogue. TypeDirName and MappingPartName need declarations next to the service functions. The import side has to decode type directories and mapping parts the same way, and that code still needs a look. The new includes are <map> and <vector>.

In ZEPScanDirectory I skip subdirectories that are symlinks before recursing. A link can point outside the tree or back into it, and following it would recurse without end. Skipping links is simpler than tracking canonical paths, and a script tree has no reason to contain links. I pass an error_code to is_symlink so a stat failure does not throw. In that case the directory is treated as a plain one and still scanned.

Tests should pin down the round trip and that the mapping is one-to-one on tricky names: "A__B", "A::_B", "A_::B", "::::", "50%" and "%5F", while plain names keep their form. They should also cover a "%" that begins no escape, and TypeDirName and MappingPartName on the reserved names, lowercase "global", and names with "-". An export test should show that duplicate scripts and duplicate types each produce exactly one TreePlaceTaken, and that the mapping pairs "a-b"/"c" and "a"/"b-c" get separate files.